The image blender panel and the screen picker each have their own magnifier code for the screen around the pointer: screen grabbing, the target crosshair and the fixed view size. Both panels should share one magnifier so that they look and behave the same and there is only one copy to maintain.

The image blender panel header now holds two QLabels, m_IBimgMagnifier and m_IBimgTarget. The panel's source file builds the magnified image from a local grabScreen helper, draws the crosshair with targetOverlay, and sizes the frame from its own magnifierWidth and magnifierHeight. It also has its own hexCodeOf. The screen picker does the same work separately: it keeps a PanelBox plus a cached m_magnified pixmap. So there are two implementations that can drift apart.

I am moving all of this into one Magnifier widget. It owns its view size, the target mark and the screen grabbing, and it keeps the old object names IBimgMagnifier and IBimgTarget. In this header that means forward-declaring Magnifier, making m_IBimgMagnifier a Magnifier*, and dropping m_IBimgTarget. The blender's source and the screen picker's header need the matching edits. pickAt grabbed a single pixel itself, so how it reads the colour still needs a look. A test should check that the magnified view and the picked colour are unchanged near screen edges, where the off-screen part of the grab used to stay black.